Each device's commands are named in one place and described in another. The name tables (the gripper's, the sensor's and the generic ones) sit apart from the field tables that decode payloads. The communication log, its filter list and the library/simulator vocabulary test all read the name tables, while decoding reads the field tables. The two can drift apart: a command can have a name but no layout, or a layout but no name. I want one table per device that gives each command's identifier, name and payload layouts, so that naming and decoding always agree. A command whose payloads are unknown should still be named, with its payload shown as plain bytes.

Today a TCommandFields row holds an ID, the request and answer layouts and the Update and NoStatus flags, but no name. FindCommandFields returns the first row whose ID matches, and the log uses that row to decode a packet. Names come from somewhere else: the log form looks them up with LookupCommandName in TZEL::CommandNames or TTAQ::CommandNames, with GenericCommandNames as the fallback. Its filter list walks those same arrays. So every command has to be listed twice. The vocabulary test even keeps a SimulatorOnly set for GET_SYSTEM_LIMITS, an identifier the library knows but does not name, which shows that the two lists already differ.

My plan is to give TCommandFields a Name of its own, a string_view, and to make each device's field table the only list of its commands. The hard part is commands the library can name but cannot decode. If such a command gets a row with empty layouts, FindCommandFields would return that row, and the log would try to read a real payload against an empty layout. It would then call the payload unfitting instead of showing its bytes. So I am adding a Described flag that defaults to true, and a NamedCommand helper that builds a name-only row with the flag set to false. FindCommandFields still finds the row by ID but returns null when Described is false. That keeps the current behaviour for commands without a row: the log says how many bytes the packet carries.

For names I am adding TableCommandName. It walks the table, sets Found, and returns "unknown ID(n)" when nothing matches, the same text LookupCommandName gives, so callers behave the same. I am not building a separate map from ID to name next to the table. That would bring back the duplication I am trying to remove.

The generic table is the one case where the protocol layer already owns the names, and the simulator shares them through GenericCommandNames. Copying string literals into the field table would start a second list that could drift. Instead, each generic row takes its name from GenericCommandNameOf, which looks the identifier up in GenericCommandNames and returns an empty view if it is missing. These are string_views into a static table, so the table must outlive the rows, which it does. The includes also change to the new directory-qualified paths (device/, protocol/).

Other files have to follow. The log form's KindCommandName, FilterCommands and KindOfNames should read ZelCommandFields(), TaqCommandFields() and GenericCommandFields(). The vocabulary test should compare TableCommandName against the simulator's labels and drop SimulatorOnly, because the library now names GET_SYSTEM_LIMITS, probably through a NamedCommand row in the ZEL table. That ZEL table and the TAQ table still need checking so that every identifier formerly in their CommandNames arrays has a row. Loops that compare decoded rows with the simulator need to skip rows whose Described is false.

The tests should pin down that each of the 256 identifiers is named the same way by the library and the simulator for both devices. FindCommandFields should return null for a NamedCommand row and non-null for a described one. TableCommandName should set Found to false and return "unknown ID(n)" for an absent identifier. Every generic row should have a non-empty name, which catches a GenericCommandNameOf miss. The filter list should still show each generic command once, sorted by identifier.